Some lambdas are written inline inside calls, and the formatter gives them a cramped, hard-to-read layout. Other files also do not match the current format settings. The source should come out clean and stable under the formatter, with lambdas that are easy to read. Nothing should change in how scripts run their commands on a window's thread.

In DoOnWindowThread, the task that records the input looks, whether the call is on the input thread, and the started and done flags is written inline as the second half of the `thread != 0 && ce::user::PushTask(...)` expression. In PutPanel, the lambda that calls ce::menus::SetSip sits inside the argument list of the if condition. Both force the formatter into awkward wrapping. I plan to bind each lambda to a local (task and put), then pass task with std::move to PushTask and pass put as it is. The rest of the layout work, line wraps in other files, is only reformatting.

One subtle change: work is now moved into task before thread is tested, even when thread is 0. Before, that only happened if the right side of the && ran. I need to confirm nothing after the check reads work. On the !pushed path the function logs and returns false, so probably nothing does. Passing put as a const lvalue copies it. Its captures are a shared_ptr and a bool, so the copy is cheap. Existing tests for put-panel and window-thread commands should keep passing, and the formatter check should report no differences.